When the process cannot start new threads, for example because there is no memory for a thread's stack or a thread limit has been reached, the application can hang. This happens at start-up or at exit, around the SSL warm-up that runs in the background. The warm-up waits in the global thread pool for a worker that never comes, and whatever waits on it then blocks for ever. The warm-up should always finish, on some thread or right away, and an exception it throws must not bring the application down.

Right now init() hands initQtSsl to QtConcurrent::run and sets the resulting future on netInitWatcher. Its finished signal is queued to OnNetInit. QtConcurrent puts the work on Qt's global thread pool. If the pool cannot start a thread, the job probably stays queued indefinitely. Anything that waits for that future then waits as well. That includes this object's destructor and the global pool's own cleanup at exit. Nothing in the warm-up is needed for correctness, because the first real network use does the same work.

I want to keep the watcher and the queued OnNetInit connection unchanged and only change where the future comes from. I'll build a QFutureInterface<void> by hand, call reportStarted, and run the warm-up on a detached std::thread. The thread calls reportFinished when it is done. Constructing std::thread throws when no thread can be made, typically std::system_error. In that case I catch it, log a warning under the kernel category, and run the warm-up synchronously, so the future still finishes. Inside the warm-up I catch every exception, std::bad_alloc included, and still call reportFinished. Otherwise an escaping exception would terminate the process on the detached thread, or leave the future unfinished. The includes change as well: QFutureInterface and <thread> come in, QtConcurrentRun goes.

A test should force thread creation to fail and check that the future still finishes and that OnNetInit still arrives through the queued connection. It should also make initQtSsl throw and check that the future finishes on both paths.